When someone empties the Trash of a single volume and it holds several items, the erase log records it as "Emptying the Trash of every volume", which is untrue. The log should name the volume ("Emptying the Trash of “Camera Card”", and a matching "Finished…" line). Emptying every trash should still say "every volume", in the same log folder. A log folder left under the kind's earlier name should be taken over and its newest log appended to, not orphaned. Counts and the "item in use" error should read as natural, plural-aware sentences rather than fixed templates.

Today the log setup in RNDeleteItems picks the "all_vols_log_name" kind with "start_delete_all" and "end_delete_all". It uses that kind for an all-trashes erase and, it seems, for a one-volume erase that shares the same count rule. It passes the localized start and end strings through unchanged, so every log of that kind claims "every volume". The test for the all-trashes case does the same: it compares the first log line against the bare "start_delete_all" string.

I don't want to give the one-volume case a separate log kind. Both erases are Trash erases and belong in the same folder, and the new test checks that the all-trashes erase after a one-volume erase writes into the same log file. So the start and end strings take a scope slot. For a non-Lumo erase, prepareLogFile fills it with "log_every_volume" when isAllDisks_ is set or the request has no volumeName. Otherwise it fills it with "log_volume" formatted with the volume's display text. Lumo erases keep their own strings. The existing all-trashes test has to build its expected lines the same way, by formatting "start_delete_all" and "end_delete_all" with the "log_every_volume" text. Then it tests the formatting rather than a literal.

The kind's folder name also changes, and "all_vols_log_name_before" holds the earlier name. A user who upgrades would otherwise find a second folder beside the old one. The new test plants a folder and log under the earlier name. It then expects that folder to be gone, one log under the current name, and "earlier line" still at the start of that log. The takeover code still needs a look to confirm that "newest log" is what it actually chooses.

Counting changes too. The confirmation used to show the engine's count of every entry below the trashed items. askToContinue now also passes a top-level count, taken from the request or from the size of itemsToErase. showSizeInfoStringWithSize takes that count as a third argument. The test backend's countStr becomes a named message format, "{done, number} of {total, number}", in place of the old "%@ of %@" slots, so the stub matches what the formatter now expects. For the one-volume request I build the listing with RNQuilloFileUtilities::binItemsAndInfoWithURL and pass its size, count and items. That is why the test file needs that header.

The "item in use" error is now a plural-aware sentence instead of the "busy_sing" key in the Errors table. ItemInUseIsReportedBusy should pin the exact English title, "One item could not be erased because it is in use." Looking the same key up again would only echo whatever the key holds. The prompt tests elsewhere stop using "busy_sing" and "busy_plur" for the same reason.

The new test should check several things. Three planted items, including a folder, are erased. The first prompt carries live text. The log contains " Emptying the Trash of “Camera Card”.\n" and "Finished emptying the Trash of “Camera Card”.", with the curly quotes. Neither "every volume" nor "All volumes" appears past the first characters of the log. It starts searching at offset 14 so the check only covers what follows the planted "earlier line". A following all-trashes erase still writes " Emptying the Trash of every volume.\n" into the same file. The edge I keep in mind is an empty volume name, which falls back to the every-volume wording.